The program starts and exits at once without showing anything. Instead it needs to open its main window, with the document list, the operation chooser and "Start Changing", and stay running until the user closes it. If start-up checks fail, it should end quietly.

Right now main builds a QApplication and returns 0, so no window ever appears. The main window class Form1 exists now. It takes its dependencies as a Form1Dependencies bundle: a ModalUi, a SettingsStore, a word::Provider and the program folder. Its Form_Load returns false when the program should end. So main has to make a QtModalUi, a SettingsStore, a BuiltinProvider and a ProgramFolder, build the form, and point the UI at the form with SetOwner so dialogs open over it.

There is one catch. Form_Load can show message boxes before the form is visible. By default, closing the last visible window quits the application, and that could end the event loop early. So I turn setQuitOnLastWindowClosed off until Form_Load succeeds, then turn it back on, show the form and return exec(). When Form_Load returns false, main returns 0 without showing the window. A test should check that a failed Form_Load never enters the event loop, and that a start-up message box does not end the program.